Several test files have `CosRunTool` calls that run past the project's line-length limit, many of them passing `{.withErr = true}` as the second argument. These lines don't match the formatter's output, so a format check flags them. The calls should be rewrapped to match the formatter, with no change in behavior.

In the soak test `ProducersAndReadersRunTogether`, the `ASSERT_EQ` that checks the ffmpeg sine-to-ADTS run puts the `CosRunTool` call, the `{.withErr = true}` options, `.status` and the expected `0` on one line. That line is far over the column limit. Other test files have the same problem in many places where an ffmpeg or ffprobe command string is followed by the options argument. The cause is probably that the second argument was added by hand without reformatting. The fix is to rewrap each call the way clang-format would. Here that means breaking after `ASSERT_EQ(`, keeping the whole `CosRunTool(...).status` expression on one continuation line, and putting `0` on its own line.

I'll stay with pure layout changes. Making shorter helper wrappers or splitting command strings into variables would touch logic and make the change harder to review. Nothing in the behavior should change: the command text, the options, the assertion and the expected status stay exactly as they are. The existing tests should keep passing unchanged, and the formatter should report nothing to fix afterward.